Tests and other code reach straight into the sound track's chunk state: the chunk list, the kept list behind the whole-file view, the whole-file flag, the current chunk index, the count of chunks a save covered, and the replace-on-record flag. Any caller can rewrite these without the track's locking rules, and the threading contract cannot be enforced. The chunk list and its neighbours should become private to the track. Callers read them through narrow accessors. The tests should keep checking the same behaviour, and a test should still be able to set up layouts that the public operations cannot build.

Right now CSoundTrack keeps keptChunks, chunks, wholeFileMode, replaceOnRecord, currentChunk (an atomic int32 starting at -1) and chunksToSave in the public section. They sit beside bufferLock under a comment saying the dialog, the core and the other track parts read and write them. The chunk-editing tests fill `chunks` by hand in SetChunks and read `keptChunks` and `currentChunk` directly. The load/save test fakes the whole-file view by swapping the lists under bufferLock. The notify test assigns `currentChunk`. All of this works, but it means the list can be rewritten by anyone, and the header's threading notes cannot say who owns what.

I want these members moved into the private section, with a note on where they are declared saying which threads write them. Reads go through small const accessors: CurrentChunkIndex, WholeFileMode, KeptChunkCount, ChunksToSave, and a getter/setter pair for ReplaceOnRecord. I'll also add AdoptAsCurrentChunk for the case of a freshly added chunk that must become current without a save, load or redraw. It refuses when a chunk is already current or the index is out of range.

Tests are the awkward part. Some setups, like SetChunks laying out arbitrary starts and lengths, or planting an extra chunk after a save, can't be reached through public operations. One option is to turn every such test into a sequence of public edits. That is brittle and would change what is being tested. Another is to make the members public again "for tests", which defeats the point. I'll declare a friend struct, CSoundTrackTestAccess, in its own test header. It hands back references to chunks, keptChunks and currentChunk. That keeps the back door explicit and visibly test-only.

Where a public path does exist, I'll take it instead. In FailedLoadAlsoDropsTheWholeFileView, rather than hand-moving lists under the lock, I'll call SetWholeFileMode(true) and assert KeptChunkCount is 2 before the failing load. That exercises the real entry into the mode. It also checks that a failed LoadTrack clears both WholeFileMode and the kept list. The whole-file round trip needs the kept layout, so it reads keptChunks through the access struct for Layout. Plain emptiness and size checks become KeptChunkCount comparisons. The appended-chunk test still holds bufferLock while it pushes through the accessor.

Edge cases to watch are the -1 value for no current chunk, which CurrentChunkIndex must keep returning after a failed load, and the notify test that forces the student's current chunk to 1. That test now writes through the access struct. The comparisons of `currentChunk.load()` and `replaceOnRecord` become accessor calls with the same expected values. All callers in the dialog, the core and the other track parts that touched these fields probably need moving to the accessors or to AdoptAsCurrentChunk. I still need to check which of them write rather than read.

The tests should pin down unchanged behaviour. Splitting and merging keep the current index right. SelectChunk stays put when the current chunk can't be written and ignores out-of-range indices. Whole-file mode keeps three kept chunks, refuses a second enable and restores the layout and texts. ChunksToSave is 0 for empty chunks and 2 after the save of a two-chunk list. Student replace-on-record follows whether the master has chunks.